A cloud service reply whose JSON nests too deeply makes envelope parsing throw out of ParseEnvelope, instead of treating the reply as unreadable. Such a reply should simply be reported as not parsed, so a malformed or hostile response can never crash the caller.

ParseEnvelope finds the first brace and hands the rest to a jsoncpp CharReader built by CharReaderBuilder. It returns nullopt when parse reports failure or the root isn't an object. But jsoncpp's reader doesn't only return false: it has a nesting limit, and past that depth it can throw. Nothing catches that, so an envelope like data with thousands of nested arrays escapes as an exception. I'll wrap the builder, reader creation and parse call in a try block and catch std::exception, returning nullopt. That covers whatever jsoncpp throws there. Checking depth myself before parsing would duplicate the reader's own rule and could drift from it.

Root stays declared outside the try so the code after it can still read code and msg. A test should feed an envelope with 5000 opening brackets, a 1, and 5000 closing ones, and expect no envelope and no throw. Id reading in the contacts code has a related throw on out-of-range numbers, which probably wants its own guard and tests.